The ファイル menu has no way to save the whole game record, with all its variations and the game information, in SGF form. Users who want to share a record with other Go/Gomoku software, or keep it in a portable text format, cannot do so from this program today. I want a "save as SGF" command in the ファイル menu that asks for a file name, adds ".sgf" when it is missing, asks before replacing an existing file, reports a failed write, and then treats the saved file as the current record file.

Right now WindowPanels adds only the game information action to the ファイル menu, placed before N1, next to the panel toggles and the forbidden-point confirmation. The record object, MOveTree, already knows how to write itself through WriteFile, and its output follows recordFormat(). So what is missing is a user-facing path, not a new writer. I'll add a saveText action, inserted just before gameInfo, that calls a new saveRecordText. The file name comes from uiSeam().saveFileName with an SGF filter, starting in srOption().lastFolder. Going through uiSeam instead of calling QFileDialog directly keeps the command testable.

Instead of building a second SGF serializer, I'll switch the record's format to kRecordText for the one write and then put back the format it had. That way the user's normal save format doesn't change behind their back. An empty name means the user cancelled, so I return false. If ".sgf" is missing I append it. The dialog has probably already asked about overwriting the name the user typed, but it has never seen the extended name. So I ask through uiSeam().question only when the extension was appended and that file exists. The name goes to WriteFile through QFile::encodeName so non-ASCII paths survive.

If the write fails I show a warning naming the file and leave fileName and lastFolder untouched. On success I set srFlags().fileName and lastFolder from the absolute path and refresh the caption. The header comment and the new member also need updating. Tests should cover: cancel does nothing; the extension is appended but not doubled, with case ignored; declining the replace question leaves the file alone; the record format is the same after the save as before; and a failed write produces a warning and leaves fileName as it was.